The photo store follows links. If someone replaces the photo folder or a photo in a shared base with a symlink, showing, attaching and removing photos act on whatever the link points to. Photos should be used only from the real photo folder and only when they are regular files. Callers also need a way to read a photo's bytes whole, with a clear reason whenever something is there but cannot be used.

Today every operation builds a path string with photoPath() and asks the file system about it afresh. hasPhoto() uses QFileInfo::isFile(), and attach() checks QFileInfo(m_folder).isDir(). Both follow links. attach() then writes through SaveFile::write on the path, and remove() calls QFile::remove on it. So a link planted as the folder or as the photo file is simply followed. I will use the Folder class from the new header: open the photo folder once through a private open() that refuses a link or a non-folder, then act on entry names relative to that descriptor. The other approach the code suggests is to check each path with lstat first, but that check can go stale between the check and the use.

hasPhoto() then becomes "the entry is Kind::File". A new read() goes through RegularFile::openForReading on the folder and the name, and RegularFile gains that overload. read() has to separate three outcomes: nothing there, meaning found false with no failure, because ENOENT and ENOTDIR stay silent; refused or unreadable, which gives a failure; and a full read. A read error clears the bytes. An empty m_folder or a name that checkName() rejects returns nothing. Tests should cover a symlinked folder, a symlinked photo, a pipe standing in for a photo, a missing file, and attach() writing into the held folder.